The DSM logging benchmark holds the engine to a wire limit that counts only the three bytes of each sample. The link also watches the line after every value for a byte behind it, so that limit and the 0.9 target are unreachable. The limit should count that watch too.

Today kWireLimit is DsmEcu::kBaud / 30.0, which the header works out as 65.1 samples a second. That counts the address, its echo and the value as 30 bits and nothing else. The DSM answer has no check byte, so after the value the link waits for a stray byte for a window from spoilt_answer_window_us. That window is being cut from 15'000'000 / baud to 12'500'000 / baud, which is one byte time plus a quarter, or 12.5 bits. Each sample therefore takes 42.5 bit times, and the honest limit is 1953 / 42.5 = 46.0. Against 65.1, kTarget = 0.9 asks for more than the wire gives.

I put the watch into the limit rather than loosening kTarget, because the target should stay a fraction of what the wire allows. I still need to confirm that the DSM path watches after every sample. The cable-0 link now watches only after a failure or a stale first byte, so it does not settle this. The bare exchange loop does not watch at all, so it can beat the new limit. The header should say so, so that nobody reads that as a fault. A run should show the engine reaching 0.9 of 46.0.